Our rich-text test helpers can describe a document paragraph by paragraph, but nothing gives the plain text the way an editor displays it and the way LibreOffice's text export writes it. That makes it hard to compare an imported or round-tripped document against a reference .txt export. The helper we need returns one line per paragraph. A list item gets its label (a bullet or number) and a space before its text. Table cells come row by row. Line breaks become new lines and no-break spaces become plain spaces. Footnote paragraphs appear only when asked for.

Right now the testing namespace has `describe`, which builds `Paragraph` records, and `dump`. Neither of them produces the text a user sees. I want a function that walks the document in visual order and outputs lines. Iterating over `QTextDocument` blocks flatly would not do it, because table cells have to come row by row and merged cells need special handling. So I will recurse through frames starting at `rootFrame()`. Any child frame that is a `QTextTable` gets walked with `cellAt(r, c)`. If a cell's column differs from `c`, it is covered from the left and I skip it. If its row differs from `r`, it is covered from above and emits an empty line, as the export does. Each cell's blocks are then walked like ordinary blocks.

Each block needs some normalising. Spacer paragraphs carrying `kTableSpacerProperty` never appear. Footnote paragraphs carrying `kFootnoteProperty` appear only when `footnotes` is set. For a real `QTextList`, the styles from ListDisc through ListSquare get a "•" and the other styles use `itemText`; either is followed by a space. Some paragraphs instead carry a literal label under `kListLabelProperty` with a tab after it in the text. For those, I turn that leading label-plus-tab into label-plus-space, and only when the text really begins with it. After that, LineSeparator becomes '\n' and Nbsp becomes a space, and I split on '\n' so a soft break yields separate lines.

The header also needs the declaration and a comment spelling out the contract, and the source file needs `<QTextTable>`. Tests should pin several things down: bullet versus numbered labels; a literal-label paragraph whose tab becomes a space; a table with a vertically merged cell producing an empty line and a horizontally merged cell producing nothing; soft breaks splitting into lines; nbsp becoming a space; and footnotes showing up only when the flag is true. Table spacers should never appear. Nested non-table frames should have their blocks included in order.